Report builders such as the valuation summary build a complete report object and hand it back by value, together with a column layout that only they can see. The caller cannot send rows somewhere else as they are produced, and it cannot learn the report's columns without building the whole report. The aim is for each builder to emit its rows into a destination the caller supplies and to make its column layout available on request. The rows, their order, their text and their totals must stay exactly as they are now, so that reports look the same as before.

Today CValuationSummaryBuilder holds its own m_report, which is constructed from ReportKind::ValuationSummary and a file-local Columns() list. The static Build creates a builder, feeds it every ItemRecord, calls Finish, and returns a copy of m_report. Add, StartGroup, CloseGroup and Finish all write into that member. This puts two separate jobs in the builder: producing rows and owning the finished report. A caller that wants to stream rows, for example into a preview or a writer, or to assemble the report frame itself, cannot do so, because the builder makes the container and the columns sit inside an anonymous namespace.

I am making the same split in the sibling builders: by-item, valuation detail and purchases summary. Each of them now takes a row sink by reference, and each exposes Columns as a static member. For this file I move Columns out of the anonymous namespace and make it CValuationSummaryBuilder::Columns(), with the widths and alignments unchanged. Build becomes void and takes the sink. The builder keeps an m_rows reference in place of m_report. Every AddRow and AddBlankRow call moves across with the same kinds and cells. The Line row, the Heading row, the GroupTotal row followed by a blank row, and the closing GrandTotal row all keep their current text and rounding. Apart from writing to m_rows, the only edit inside Add is reflowing the arguments. The rounding through RoundToCents and the way the group sums feed the grand sums stay exactly as they are.

I could have kept returning a report and had it forward to a sink afterwards, but that still builds everything in memory and keeps the columns hidden. Passing the sink in is simpler, and it matches what the other builders now do. The default constructor that fills m_report goes away. The header has to declare a constructor taking the sink and store the reference, and I still need to check that no path copies the builder in a way that would leave a dangling reference. Build creates the builder on the stack, and the sink outlives the call, so that path is fine. Every caller of the old Build(products) has to change: it now creates the report with the ValuationSummary kind and Columns(), then passes its row sink in. I still need to go through those call sites and the header.

On edge cases: Finish and CloseGroup both return early when their guard condition holds, and that behaviour is unchanged. So an empty product list should still produce no grand total row, the same as today. The grouping logic in Add does not change either.

A test should feed a small list covering two categories and compare the sequence the sink receives with what the old report held: row kinds, cell strings, the blank row after each group total, and the final Total row. It should also cover an empty list, which should give no rows, and check that Columns() returns the six columns with unchanged titles, widths and right alignment.